The track tool panel has a black background, and on it the radio buttons' indicators are hard to see. It is not clear which option is selected. The radio indicators need to be visible, and the checked one should stand out clearly against the dark panel.

Right now PanelTrackTool's stylesheet sets a black background with a grey border and makes QLabel and QRadioButton text white. It leaves the radio indicator itself at the platform default, which on a black panel probably blends in. The labels can be read, but not the selection state. The fix belongs in that same panel stylesheet. I am adding QRadioButton::indicator rules for size, a rounded light-grey border and a dark fill, plus an indicator:checked rule with a blue fill and a lighter blue border. I prefer this to per-widget styling or a palette change: it stays scoped to the panel, like the existing rules. Once any indicator property is styled, Qt draws the indicator from the stylesheet rather than the native style. So both the unchecked and checked states must be covered.

The replay-area review test clicks BtnTrackParameters and takes a screenshot of the tool. Before the screenshot, it should assert the default state: RBSpeed0 checked and RBSpeed1 not. That way the image reliably shows one filled and one empty indicator to compare.